Reading the Access source and the digit set of a question bank is written out twice. Each reader checks that its one-row table exists, queries one column, reports failures through the usual failure path and returns an empty string when there is nothing to read. Keep the behaviour exactly the same, including the failure messages, but have the shared steps live in one place. That way any further one-row table the bank tool writes can be read the same way without copying the steps again.

Right now `accessSource` and `digitSet` are the same function with different names plugged in. Each one calls `hasTable` and returns an empty QString when the table is missing. Each runs a plain "select column from table", calls `fail` with its own translated operation text if `exec` fails, and returns the first row's value, or an empty string when there is no row. The only things that differ are the table name, the column name and the message. I'll pull these into a private member, `singleValue(table, column, operation)`, and declare it in the header next to `fail` and `scalar`, with a comment saying it returns empty when the table is absent.

I could reuse `scalar`, which takes raw SQL and an operation. It returns a qint64, though, and it doesn't do the `hasTable` check, so I'd still need a wrapper. A helper that takes a table and a column keeps that check built in. The table and column names go into the SQL through `arg`. That's acceptable only because every caller passes fixed literals, and the header comment should make that intent clear. Each translated message stays at its call site so that `QCoreApplication::translate` still picks up the strings under the "QuestionBank" context. Tests should pin down three things for both readers: a missing table gives an empty string, an empty table gives an empty string, and a single row gives its value back.